Writing a document to a text file costs more time than it should. Each stretch of bytes handed to the writer goes through a general path: copy into the buffer, scan again for object markers, and compact only if one is found. Most stretches are tiny, like a word, an indent or a line end, so the per-call overhead and the second pass over the bytes dominate. The writer should get faster on ordinary documents. The file it produces must stay byte for byte the same: no object markers in the output, and nothing lost where the buffer ends.

Right now `CopyWithoutMarkers` does a `memcpy` into the output and then calls `HasObjectMarker`, a separate pass with no early exit, over the same bytes. Only if a `ControlMarker` or `ImageMarker` turns up does it run `std::remove_if` with `isObjectMarker`. So every byte is read twice even though markers are rare. On top of that, `PutChars` sends every stretch, however short, through the general loop: check for a full buffer, take `std::min` of the sizes, copy, and so on. For the one- or two-byte pieces that make up most text, that setup costs more than the copy.

I want to fold the copy and the marker check into one loop that stores `out[i]` and ORs the comparison into `marked`. It keeps no early exit, so the compiler can still vectorise it, and `remove_if` stays as the fallback only when something was marked. For short stretches, at most `ShortStretch` (16) bytes, I add a fast path in `PutChars` that copies byte by byte and advances the output pointer only for bytes that are not markers. A marker then simply gets overwritten by the next byte, so there is no branch and no second pass. I take the fast path only when the whole stretch fits in the remaining buffer (`bytes.size() <= BufferSize - buffered_`). That keeps every write, including the overwritten marker slots, inside the buffer, and leaves the flush-at-the-boundary case to the existing loop. `buffered_` is recomputed from the final pointer.

The existing test only puts markers on short lines. With the new split, a marker inside a stretch longer than 16 bytes would probably exercise only the wide path. So I extend the test with a long preformatted line that has a picture in the middle, mixed in with the CR-at-buffer-end cases. The file should still come out whole and free of markers.